The production printing code currently contains test-only fake printer catalogs and includes the fake printer header. Test doubles should live with the test support code, so that the shipped printing sources carry no test scaffolding, while the tests keep using the fakes as before.

Right now PrinterSetup.cpp defines TFakeListCatalog's Names, DefaultIndex and Open, and the printers source defines TFakeCatalog::Open. Both build a TFakePrinter, so both include printing/FakePrinter.h. Their class declarations sit in the public printing headers beside the real catalogs. That means every production build compiles and links fakes that only tests use, and the printing module depends on a fake device. I'll remove the definitions, the declarations and the include from the printing sources. The tests then include support/FakePrinter.h instead. I'm moving these pieces into test support rather than hiding them behind a build flag, because test support is where a fake belongs and the tests already pull from that folder.

The behaviour must not change. Names still counts namesAsked. DefaultIndex still returns -1 for an empty list and otherwise clamps defaultIndex with qBound. Open still uses value(index), so an index out of range yields an empty name. Every test that used printing/FakePrinter.h needs its include switched over. The existing printer-setup and preview tests should still pass unchanged, and that pins the move down. While in there I'm also tightening declinedPdfWritesNothing. It should check that declining writes nothing and asks once, and that a later print with a file name writes the PDF.